The INI library and the component model library cannot be linked into the same binary. Both define a free function with the same name and signature in namespace tallow, so the link fails. Both libraries need to link together, and INI name matching must keep working exactly as it does today.

The INI document code has a free function, SameText, declared in the header in namespace tallow. It does ASCII case-insensitive equality and first rejects any pair whose sizes differ. TIniDocument::Find, TIniDocument::Set and FindSection all use it to match keys and section names. According to the task, the component model library defines the same helper, so linking both libraries probably produces a duplicate symbol.

The fix is to give the INI copy its own name, SameIniText, and update the three call sites and the declaration. I considered moving it into an anonymous namespace or sharing a single helper. But it is declared publicly, so external callers may rely on it. I still need to check for other users of the INI SameText and rename those as well. The behaviour must not change. A test should still match keys and sections case-insensitively and reject strings of different length. It should also link a binary against both libraries.